The view classes each repeat the same create bookkeeping: writing a fresh view properties file, refusing an empty known-files list, and cleaning up a failed create from a path passed in separately. I want this shared, so every view handles it the same way.

Today DbView declares protected helpers: RemoveFailedView(path), which recursively removes a directory and logs at level 0 if that fails; LogAt, a printf-style logger that prefixes the signature above level 1; and LockRefused, which wraps a lock refusal as kGeneralFailure. ExtentView still builds DbViewProps by hand, setting m_viewType and m_currentVersion before dumping them. Its GetKnownFiles returns its own "Known files list is empty" error. The path given to RemoveFailedView is the one the view is creating, which probably matches its own stored path, so the argument is redundant.

I'm moving these helpers out of DbView into one shared place. The call sites become RemoveFailedView() with no argument, WriteNewViewProps() and KnownFiles(m_knownFiles, files). I still need to check where LogAt and LockRefused end up and update every caller. Tests should check that a failed Create removes the whole directory and that an empty known-files list still fails.